The main window owns all the find bar's behaviour. It places the bar over the media file list and pushes the list down to make room. It remembers how far it moved the list, and it holds back a find that arrives while a job is running. All of this state sits among unrelated window code, so it is hard to follow and easy to break. The find bar should manage its own showing, hiding, placement and deferred searches against the file list. The main window should only create it and tell it when work starts or ends.

Today `MainWindow` creates a `FindBar` on the client area and hides it. It connects `findRequested` to `OnFindRequested` and `closeRequested` to `CloseFindBar`. It keeps `m_findBarShift`, `m_busy` and `m_findPending` to move the file list and to hold a find back during a job. The find itself always ends up in `CatalogLists`, so the window is only a middleman. I am moving that state and logic into the bar. The window also loses its selected-record and clipboard helpers, which belong with `CatalogLists`.

I want a static constructor that creates the bar, hides it and attaches it to the file list control and the lists. It returns null when `Create` fails, so the window's `m_findBar` can still be null and every caller must keep checking it. When the bar opens while hidden, it takes the list's top edge and the template height plus a 2-unit gap. It shifts the list down by that amount and reruns the last request if it is not empty. When it opens while already visible, it only refocuses and selects the text. Closing stops the pause timer, restores the list by the same shift, drops any pending find, calls `EndFind` and gives focus back to the list. While a job runs, the bar is disabled and a find only marks itself pending. When work ends, a pending find runs through a zero-delay timer rather than inside `SetBusy`. A find while the bar is hidden is ignored.

Other places need changes too. The bar's header needs the new members. I still need to check that `Request`, `FindNow`, `m_pause` and `m_text` exist in the form this code expects. `LayoutControls` should resize the bar to the list's width. Wherever the window set `m_busy`, it should now call `SetBusy` on the bar.

Tests should pin down four things. Open followed by close leaves the list's geometry unchanged. A find made while busy runs once busy clears. A find made while hidden never reaches the lists. Closing ends the find.